During a long filter, the progress indicator floods the interface thread with one queued update per position. There can be millions of them, so the main window lags behind the work. Sound can also keep playing while a command changes or replaces the samples it is reading, and stopping it from the command's side happens away from the thread that owns the sound output. The interface should stay responsive, every position should still arrive in order, and playback should end cleanly on the interface thread before any command that changes the samples starts.

Today every call on `RelayedProgress` except `CancelRequested` goes through `Relay`, which posts its own closure to the owner. The interface thread then replays the closures against the real indicator in the same order. That works for `SetRange` and `Show`, which are rare. `SetPosition`, though, is called for nearly every step of a long filter, so the event queue fills with tiny closures faster than the interface can drain them.

I want consecutive positions to travel together as plain integers in one posted closure. The indicator keeps a shared batch of positions behind a mutex with an `open` flag. While the batch is open, a new position is simply appended. When the interface thread runs the closure, it closes the batch and swaps out the vector under the lock, then replays each position. Any position set after that point finds the batch closed and starts a new one with its own closure. I could throttle or drop intermediate positions instead, but that would change what the real indicator sees. Batching keeps every call and keeps the order. One edge case matters: a position must never join a batch that was posted before a later `SetRange` or `Show`, or it would be applied ahead of them. So both of those drop the current batch, and the next position starts fresh.

The second need is playback. `Run` gains a `SampleAccess` argument that defaults to `Reads`. With `Changes`, it stops the wave right there on the interface thread, where the sound output lives, before the work begins. The command's own stop then finds nothing left to stop. Apply Filter, Load Audio and the median filter pass `Changes`. Once that is in place, the play button no longer needs to stay enabled during commands. Closing the progress window should cancel the command the way Cancel and Escape already do. The audio spectrum should be computed into temporaries, so a cancelled run leaves the old curves in place.

A test should pin down a few things. Positions set around a `SetRange` must arrive in call order. Closing the progress window must leave the samples, the history and the title unchanged, just like the Cancel and Escape cases.